This source file has drifted from the project's formatting conventions. An include group carries an extra blank line, and the conditional that loads the piece font is broken and indented differently from the surrounding code. Reformat it so that it matches the rest of the codebase. Clean formatting keeps diffs readable and avoids noisy churn later. Behaviour must not change.

In this file, a blank line separates the Qt includes from the standard `<array>` include. The `id` initializer in `pieceFontFamily` is also wrapped oddly: it breaks straight after the equals sign and hangs the ternary beneath it. Elsewhere in the project, nearby files show the same kinds of drift. There are wrapped `std::clamp` calls, split stream chains, include ordering, and a stray blank line between X11 and standard headers. So this is probably a repo-wide formatter pass with one consistent style, not a hand edit of each file.

For this file, I keep the initializer on the `const int id =` line and align the ternary branches under it. I also drop the blank line between the include groups. The logic stays exactly as it is. When the resource is uncompressed, the font is still read in place through `QByteArray::fromRawData`. Otherwise it goes through `addApplicationFont(path)`, and the fallback to "serif" is unchanged. Nothing new needs testing; the existing build and tests should pass unchanged.